The onboarding view now expects a `permissions` model alongside `model` and `app`. The snapshot tool that renders the onboarding and onboarding-consent views still passes only the old properties, so these views cannot be rendered with permission state. Snapshots should show onboarding as the real app does.

The snapshot view list builds the "onboarding" and "onboarding-consent" entries. Each entry takes its settings model from settingsModel(name, false) and the app model from that model's parent. It passes model, app, consent and appeared to OnboardingView.qml. WindowShell now gives the onboarding window a PermissionsModel built from the app's settings, through its `permissions` property. The snapshot path never got this, so the QML probably finds `permissions` undefined wherever it reads it.

I'll build a PermissionsModel from app->settings() and parent it to the app, so it lives as long as the other objects in the snapshot. I'll pass it under the `permissions` key, the same name WindowShell uses. That needs the permissions_model.h include. Making it here, not through WindowShell, matches how this tool already builds its settings models by hand. A good check is that both onboarding snapshots render with no QML warnings about `permissions`.